The factory check reads a pitched patch's centre and overall tuning, but not how the pitch moves over the note. A patch whose envelope bends its oscillator's pitch, such as a blip at the start, passes however long that bend lasts. The check should flag a patch whose pitch has not come to rest within half a second of the note-on, report when it settles and how far off it starts, and list any pitch it cannot follow with the reason.

Today the bounds header lists what is checked: the patch within 3 cents of its note, the centre read alone or worked out, arpeggiator step periodicity, velocity response, and mono sum. A pitch envelope is invisible to all of these, because they read one figure over the held note. To catch it I need the pitch every 25 ms of the level note (C4 held), which the new PitchOverTime reader gives. From that track I take the time when the pitch comes within kPitchCents (3 cents) of where it finally rests. I only do this when the centre reading says a pitch envelope moves a heard oscillator. Running it on every pitched patch would cost time and would risk false alarms from vibrato.

The window has to match LevelLoudness. It runs over the whole hold, but a percussive kind stops after kStrikeLevelSeconds, so a ring that has died out does not become noise in the reading. PatchFigures gains an optional settle time and an optional starting offset. A new constant, kPitchSettleSeconds at 0.5, sits beside kStrikeLevelSeconds. When the reader cannot settle or cannot read the pitch, the reason goes into notRead under "pitch over time:" so nothing is passed over in silence. CheckBounds fails a patch when the settle time is over 0.5 s, and the message gives both numbers. The report printer shows them too. A test should render Fanfare's blip and check that it settles within the bound. The reader's own tests should pin down a pitch that keeps moving, which must come out as not read.